The exclude-files filter panel loses whatever the user set (the modified-before date, the size limit and its unit, the name pattern, and which of these are ticked) every time the window is reopened. The panel should keep these settings across sessions so users don't have to enter them again before every scan.

Today TFilterPanel only reads its controls in ApplyTo to fill a TScanContext. Nothing lets the window's saved settings read or put back the raw state of those controls. The context holds parsed values, such as LessThanBytes, and not the text the user typed or the unit index chosen. So saving the context would not let me rebuild the fields as they were left. I'd rather capture the controls themselves: the three check states, the date, the size text, the unit combo index and the pattern text. I'll put them in a struct that lives with the window settings, and the header will include that settings header.

Restoring sets each control and then calls EnableFields. That way the date, size and pattern inputs come back enabled or disabled to match their checkboxes. This matters because setting the check state alone may not run the same path the user's click does. Something still has to call these methods when the window's settings are saved and loaded, probably the main window, and that needs a look. A test should pin down the round trip: set values, take the remembered state, restore it onto a fresh panel, and check that every control and its enabled state match. It should also check that an unticked box leaves its field disabled after restoring.